The fuzzer that feeds commands and parameters into one emulated hydraulic axis lets far too much simulated time pass. A single step can advance about 6.5 s and an input has no total limit, so one input can run minutes of axis cycles and the fuzzer's throughput drops. Each input should cover a short, bounded stretch of motion, with finer time steps near zero. It should also keep building now that the endpoint's Handle can hand back deferred work the caller has to run.

Right now each step squares its time byte and scales it by 1e-4 s, so a byte of 255 advances about 6.5 s. Nothing stops rig.now from growing across steps, and m.AdvanceTo runs every cycle up to that time. A cycle of the axis costs about a microsecond, so a long input spends most of its budget simulating motion rather than trying new command and parameter combinations. Steps of 0.1 ms near zero are also coarse for exploring short timings.

I keep the squared shape because it gives fine resolution for small bytes and reach for large ones. I change the scale to 4e-6, which caps a step at 0.26 s with 4 us steps near zero. I also clamp the running time with std::min against a per-input ceiling, kMaxInputSeconds of 3.0, and pull in <algorithm> for it. The clamp goes on rig.now itself rather than on the increment, so once the ceiling is reached later steps pass no time. Their commands are still applied and checked, and AdvanceTo is simply called with an unchanged time. Trimming the step alone would not be enough: many steps would still add up without limit. The header comment needs to explain why the limits exist.

Separately, OxaReplyInfo now carries a finish callback that a transport runs after Handle. A caller that holds no lock, like Rig::Write, has to wrap the call in oxa::Finish so that a deferred result such as a save becomes the command's result. The invariants the fuzzer checks stay as they are: the cylinder stays within its stroke and the runtime values stay finite.